Rows pasted or sent into the optimizer grid should be checked for repeats, so that a profile-and-name pair the grid already lists is refused. Today the check looks up the copied cells under fixed title strings. Rows that are copied from a grid go onto the clipboard under that grid's own column titles. When the two sets of titles differ, the check can miss the repeats and let duplicate measurements in.

Right now `DropListedClipboardRows` looks up the profile and name cells of each copied row using `CZWString(kCopyableTitleIds[1])` and `[2]`. It walks the row clipboard from the last row back, and for each row the grid already lists (`ContainsPair`) it removes that row and also drops one entry from the end of `aRows`. The new whole-row Copy writes rows under `ColumnTitle` of each column, which is the text in the last header row. I can't be sure that text always equals the fixed string-table titles, so the lookup should use the same titles the Copy uses.

I'll put the loop into a `CQXGridView` helper that takes the two column ids and a predicate. It finds each column with `FindColumn`, reads its title with `ColumnTitle`, and runs the same loop as before. That way other grids with a duplicate rule can reuse it too. If either column is missing, it drops nothing. The optimizer then only passes `ContainsPair` as a lambda, and its `QXClipboardData` include is no longer needed. A test should paste rows whose pair is already listed and check that they are removed, with `aRows` shrinking by the same count. It should also check that rows not yet listed survive, and that nothing happens when one of the two columns is absent.